The scan-file functions that export, probe and load still report failure through a bool plus a caller-supplied error string, and loading also fills in a caller-supplied output struct. That is awkward and easy to misuse: a caller can ignore the string, or read a half-filled result. Exporting, probing and loading should each return their outcome directly, carrying either the value or a describable failure. Every caller needs updating to match, the command-module tests among them.

Today ExportFolder takes a std::string& error and returns bool. LoadScanFile takes a TLoadedScan& to fill plus the same error string. ProbeScanFile fills an info struct and an implied cluster size through out-parameters. The tests in this file each declare an empty error string, and one also an empty TLoadedScan, up front, then stream the string into ASSERT_TRUE. Export, probe and load now hand back a status or result object instead, carrying either the value or a failure that can describe itself. So the tests here must follow. I keep the export outcome in a const TStatus and assert on it, streaming Failure().Describe() as the message. I keep the load outcome in a TResult<TLoadedScan> and then bind a TLoadedScan& to *loaded. That keeps the later uses, std::move(earlier.Root) and earlier.Info passed to StartComparison, unchanged.

I bind a reference rather than moving the value out. That keeps the result alive and avoids a second object. Moving Root out through the reference is fine, since the result is not read again. One edge case is the message: Failure() is only evaluated when the assertion fails, because gtest streams the message only on failure, so calling it on the failing path is sound. The other call sites need the same treatment: the current-folder test, the scan-file test and the shell command that runs the probe in the background. Nothing new needs pinning by tests. These tests should behave exactly as before.